The access specifiers in this test file (public, private, protected) sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside a class body. Bring them into line so the file passes formatting checks and reads consistently.

In this test file, the RecordingStream class and the SonarLinkTest fixture write their access labels at the left margin, while members are indented four spaces. The project style probably expects the labels indented by two, halfway between the class line and the members. That is what a formatter set with a -2 access-modifier offset against a four-space indent produces. Other files may already follow that style, so this one stands out and would be flagged by a format check.

The fix is purely whitespace. I indent the public and private labels in RecordingStream and the protected label in SonarLinkTest by two spaces and leave every member, comment and statement alone. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing. I should probably still check the rest of the file for other unindented labels so the whole file matches.